When the data folder is full, read-only or failing, a worktree commit fails but the sync task only ever reports a generic index error. The events that failed commit took are also lost, so those changes may never be committed. Users need the right error (cannot write data, data corrupt), and every change must be picked up once the disk recovers.

Today lumv_repo_commit_worktree reports failure only through a GError, and commit_job_done maps every failure to SYNC_ERROR_ID_INDEX_ERROR. The GError codes cannot tell the cases apart: "Data corrupt", "Internal error" and a disk fault while storing blocks would all be LUMIVAR_ERR_INTERNAL, and matching on message text would be fragile. So I add an optional int *sync_error out-parameter. It may be NULL and gets SYNC_ERROR_ID_NO_ERROR on success. On failure it gets 23 for a failed write (a tree, commit or index write, or a disk fault signalled by update_index), 22 for a missing head commit, and otherwise 4. I document the new 504 "Failed to write data" case and these mappings in the module comment.

A failed commit has already taken events off the monitor's queue without committing them. The contract therefore has to say that the caller must make the next commit scan the whole worktree, which the sync manager can do with rescan_pending. A test should inject a disk fault through the fault fs. It should check that the commit fails with sync error 23, and that once the fault is cleared, the next commit still includes the file that was changed.